Running `hvi-lab-monitor --history` today lists every single event: each alarm, failure, recovery and switch. A long breach therefore floods the table. What is wanted instead is one line per alarm episode, giving its start, end and duration, so it is easy to see what went wrong and for how long. The full event list should stay available with `--detail`.

Today the header declares only printHistory. It prints every event row, oldest first, and states the times before and after for each step. Repeated alarms from one breach each get their own line, so the useful shape, one breach from start to end, is lost. I'll declare a sibling, printEpisodes, that takes the same HistoryQuery and returns the same exit codes. In it, query.limit counts episodes rather than events. The episodes come from the episode-reading code and are not rebuilt here. The command line sends plain `--history` to printEpisodes and `--detail` to printHistory, and the option help text and the header comment change to match.

Edge cases: an episode still under way has no end, so it should print "(not ended)". When there are no episodes, the message should follow the monitor and since filters and point to `--history --detail`. Wide text such as Chinese needs column widths measured by display width. The test should check the empty message, the column captions, the oldest-first order and the ongoing blind episode, and that nothing is written to the error stream.